The reference "bound" for the boarder import, the cheapest possible write of the same rows, understates the work. For each new boarder's period row in tstravnici it inserts only the keys, variable symbol, chip, the four code-list ids and the valid-from date. The import also writes the register number, street, postcode, town, phone, account number, its prefix and the specific symbol. Comparing the import with a bound that writes shorter rows says little, especially now that statement length decides how the import splits its inserts. The bound should write every column the import writes.

BoundInserts takes a TBoarderImport::TPlan and builds one multi-row insert per table, with the keys already set: chips, persons into tstravnicistat, periods into tstravnici, and opening payments into tplatby. The period tuple today carries eight values: stravnik_id, the variable symbol, the chip id, the four ids from row.ids, and kFrom as platnostod. The import itself also fills the period's address, contact and bank fields from the parsed row. I should still check that the field-to-column mapping in the import's own period insert is exactly the one I use here. Because of that gap, the bound statement is shorter than what the import sends.

That gap now matters more than before. On MariaDB the import reads keys back through INSERT … RETURNING and cuts those inserts into packets by byte size, well under the point where the driver loses the returned rows. So the number of round trips depends on how long each tuple is. A bound with short tuples fits more rows per statement than the import can, and any comparison against it is skewed.

The simplest fix is to extend the existing period tuple and its column list. I add eight more quoted string placeholders, %8 to %15, for F::EvCislo, Ulice, Psc, Mesto, Telefon, CisloUctu, Predcisli and SpecSymbol. The column list gains evcis, stravnikulicecislo, stravnikpsc, stravnikmesto, stravnikgsm, stravnikcislouctu, stravnikpredcisli and stravnikspecsymbol, in the same order. I could cover the extra fields with a follow-up update per row, but that would measure a different shape of work than the import does. One insert per table with all columns is what a bound should be. Persons, chips and payments stay as they are, since the import's other inserts are not in question here.

Edge cases: empty fields become empty quoted strings, which FormatSql's %s should handle like the existing name fields. Values with non-ASCII letters, such as the long Czech names the import test now uses, make the tuples longer in bytes than in characters. Placeholder numbering and column order have to match exactly, or values land in the wrong columns silently. A check should run the bound statements against the test server and confirm that a boarder's period row holds the same street, postcode, phone and account values as the one the import writes for that boarder.